A test reads the source of the `movrnt_money_lines` trigger function from `pg_proc` by name alone. When another schema on the test server has a function with the same name, the lookup can return the wrong body or more than one row. The lookup should return only the function in the current schema, so the test checks the function it is about to redefine.

The test skips unless `OnTestServer()` is true. It then runs `RunScalar` to read `prosrc` from `pg_proc` where `proname = 'movrnt_money_lines'`, and checks that the body contains the '超期罚金' literal. After that it recreates the function with `CREATE OR REPLACE ... SET search_path FROM CURRENT`, which targets the current schema. The query filters by name only, so if a copy of the function exists in another schema (for example another test run or deployment on the shared server), `RunScalar` probably takes whichever row comes first. The check could then pass or fail against a function the test never touches.

I restrict the query to `pronamespace = CAST(current_schema() AS regnamespace)`. That ties the read to the same schema the later CREATE writes into. Filtering only on `pg_get_function_identity_arguments` would not separate copies across schemas, because the copies have the same signature. Nothing else in the test needs to change.